Files that start with a DWG version string of AC1018 or later are sometimes reported as password-protected even though they are not. The current check trusts the security field of any such header. The password check should flag only files whose header truly has the 2004-style layout, so ordinary or look-alike files are not mislabeled.

Today isPasswordProtected accepts anything that passes looksLikeDwg, has a version string of at least "AC1018", and is at least 0x1C bytes long. It then reads the little-endian 32-bit value at 0x18 and reports protection if bit 0 or bit 1 is set. That offset holds the security flags only in the 2004-style header. A file that merely starts with a matching version string, a truncated or corrupt one, or something else, can carry arbitrary bytes there and get a false "encrypted" verdict.

I'd rather not rely on the version string alone, so I'll also require the structural markers the comment will describe: five zero bytes right after the version (offsets 6 through 10) and the 32-bit value 0x80 at 0x28. That raises the minimum size to 0x2C so every byte read stays in bounds. Heads that are too short, or that don't match these markers, return false, not "protected". Tests should cover a proper header with the security bits set (true) and with them clear (false), a header with a nonzero byte among 6–10, one with a wrong value at 0x28, and one shorter than 0x2C. Each of those last three should return false. Callers that pass a shorter head probably need a look.